The NPU cache code opens files by path and reads or hashes whatever it finds there. This covers the cache manifest and the model files it fingerprints. If a FIFO, a device, or an oversized file sits where a regular file should be, the read can block forever or keep going without end. A link to /dev/zero is one example. Reads here should accept only regular files. The cache manifest, which we write ourselves and which is small, should also have a sensible size cap, so that a wrong path fails cleanly.

Right now `check_manifest` opens the manifest with `Fd::open(..., O_RDONLY)` and hands it to `read_all`. Nothing checks what kind of file it is or how big it is. `fingerprint_contents` opens each model file the same way and feeds the hasher in `kPiece` chunks until read returns zero. Neither function notices if the path resolves to a FIFO, which stalls the open or the read, or to a character device, which produces endless bytes. The other call sites in the project that read config, model JSON, unit files and install manifests are getting the same treatment. Here I want to use the same shared helpers rather than repeat hand-written fstat checks like the one in `verify_pinned_file`.

The manifest is something our preparation step writes. It is about a kilobyte, so I read it with `read_regular` and `FileRules::own` with a 1 MiB cap. The "own" rules fit because it is our own file. Fingerprinting is different. The model files are large and get hashed piece by piece, so a byte cap makes no sense there. I use `open_regular` with `FileRules::user(kUnlimitedBytes)` so that only the file's kind is enforced. The "user" rules fit because a user may point at models through links. I keep the existing read loop and just take `fd` from the opened file. The error contexts stay the same.

Tests should cover these cases. A FIFO or device in place of the manifest or a model file must fail promptly instead of hanging. A manifest over the limit must be rejected. A symlinked model file must still fingerprint to the same hash as before.